The update service reports failures in several incompatible ways. Config decoding fills a QString out-parameter. The installer's updates-folder lookup returns an empty string plus an error pointer. Install returns its own result struct, and checksum verification returns an optional error message. The off-thread hashing and install steps also repeat the same QtConcurrent, QPointer and onCanceled plumbing. The installer also makes its own real file system instead of using the process's one, so tests and callers cannot choose it.

I want one consistent way to report success or failure along the whole update path. Background work should come back to the service through one shared helper. The file system should be passed in to the update service and its installer.

Today the update service carries a different error convention at each step. In finishCheck, UpdateConfig::decode takes a QString* and returns a std::optional. In downloadUpdate, the installer's updatesDirectory(&error) signals failure by returning an empty string. installDownloadedUpdate receives an InstallResult and checks result.ok(), result.error and result.executable. verifyDownloadedUpdate returns a std::optional<QString> in which a present value means failure, which reads backwards. Each convention has to be relearned at every call site, and the inverted optional is easy to misread.

The codebase already has an Outcome type that holds a value or a failure message, with an optional code. I'll move all four steps onto it. decode returns Outcome<UpdateConfig>, updatesDirectory returns Outcome<QString>, and install returns Outcome<QString> holding the executable path. verifyDownloadedUpdate becomes Outcome<void>: an empty return means the digest matched, and each failure is wrapped in Failure{...}. The message texts stay the same, so failPhase and failCheck still receive the same strings. The installer side can now attach the numeric failure code to a Failure where it has one, for example from makePath or makeDirectoryAt.

For the two background steps, I'll use OffThread::run with a context object, a worker lambda and a continuation that receives UpdateService& directly. Today each site holds a QPointer, chains .then on the service, checks self and adds .onCanceled to finish the promise. I'm relying on OffThread to run the continuation only while the context is alive. I'm not sure it finishes the promise when the service dies or the future is cancelled, and the old onCanceled did exactly that. I need to check how OffThread behaves there. Otherwise a caller waiting on the returned QFuture could hang after the service is destroyed. The worker lambdas still call Sha256::releaseThreadState() after hashing, because that thread-local cleanup is unrelated to the reshaping. The download continuation keeps the generation check against m_downloadGeneration. On a failed check it still deletes the image and calls failPhase. On success it records m_downloadedUpdate and moves the phase to readyToInstall. It calls promise->finish() in every case.

The file system change is separate but belongs with this work. PlatformUpdateInstaller::forCurrentUser currently builds its own PlatformFileSystem. I'll make it take a FileSystemPtr, and UpdateService::forPlatform will take one and pass it through. That means every caller of forPlatform must be updated to pass the process's file system, probably wherever ServerServices wires up the error reporter. The header comment for forPlatform needs rewording, and UpdateService.h needs to include base/Outcome.h and platform/FileSystem.h. The installer no longer includes PlatformFileSystem.

Besides the header, the UpdateInstaller interface and every implementation or fake must switch to the new updatesDirectory and install signatures, and InstallResult can go away if nothing else uses it. UpdateConfig::decode changes its signature too, so its tests and any other callers have to follow.

On tests: the installer tests should assert result.ok() and result.value() for the executable path, and compare result.message() against the expected refusal text. verifyDownloadedUpdate tests should cover the missing checksum, an unreadable file, a mismatched digest and a match compared case-insensitively after trimming. One service-level test should pin that failure messages reach the error phase unchanged. Another should show that a stale download generation leaves the phase untouched while the returned future still finishes.